The source tree has drifted from the project's formatting style. Short functions like SimPlayer's event-firing helpers are split over several lines, while other files mix indentation and comment spacing. Bring the formatting in line with the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the simulated player, FireFlashCall and FireReadyStateChange each take three lines. Their one-statement bodies forward controlId_ and the argument to parent_.Handler().OnFlashCall or OnReadyStateChange. The formatter's wider column limit lets each of them sit on one line, the same as the short Move and Show definitions above them. The cause is not a logic problem. These files were written before, or outside, the current format settings, so re-running the formatter reflows them. The same pass probably touches the related files too: access specifiers indented by one space, two spaces before trailing comments, sorted using-declarations, and short ifs joined onto one line.

I'm running the formatter instead of hand-editing, so every file ends up consistent. Nothing semantic should change. The argument order and the handler methods called stay the same. No new test is needed. The existing tests, such as the game-window tests that check the calls to the player, should still pass as they are, and a format check in the build would keep this from drifting again.